A PFS image can have a folder's entry in the root that names an inode the file system cannot hold. One way is a zone just past the partition. Another is a sub-partition the file system does not cover. Today nothing stops a change that reads such a directory from going ahead on its account, and that could write to or rely on a place outside the file system. Any change that reads a directory holding such an entry should fail with an I/O error. Plain lookups such as stat and read of a sound sibling file should keep working, and the image must be left untouched.

Right now the file system reads every directory on a path with loadDir in walk, which findParent calls. That happens whether the caller only wants to look a name up or is about to change something. loadDir checks the directory's own records. It does not check that every entry in the directory names a zone and sub-partition the volume actually covers. So a damaged entry for DIR in the root sits there, and a create, mkdir, remove or rename in the root reads the root and works from it. The bad entry is never checked before a change is made on the directory's account.

My plan is to add checkEntryRefs next to findEntry. It parses the directory and returns FIO_EIO unless every used entry passes v.validSeg for its zone and sub-partition with a length of one. Then I route directory reads through a readDir helper that takes a Use of Look or Change, and I pass that Use through walk and findParent. open passes Change when it writes, creates or truncates, and Look otherwise. getstat and dopen pass Look, and chstat passes Change. The remaining callers, such as remove, rename, mkdir and rmdir, probably all need Change, and I still need to check each one.

I could check refs inside loadDir itself. That would make read-only lookups fail too, so a file whose sibling entry is damaged would become unreadable. I would rather keep reads working and refuse only changes. A second option is to check just the entry being acted on, but that misses the point. A change rewrites the whole directory record and may later follow any entry in it, so the whole directory has to be sound before it is touched. The listing is done with a Look, but the existing test already tolerates ListRoot and ListDir not returning FIO_EIO, and the failing list simply records that listing is not a clean success.

There are edge cases. RmdirDir and RenameDir target DIR itself, and both read the root on the way, so both must be refused. StatF and ReadF open F read-only, so they go through Look and must still return 0. WriteF opens with FIO_O_WRONLY, so it takes the Change path even though F's own entry is fine. checkEntryRefs also checks "." and "..", and those should be valid in a sound directory, but I want to make sure the root's ".." does not trip validSeg.

In the test I add CreateInRoot and MkdirInRoot ops, reusing the create branch with a different path. I also add a working list to Case, checked after the failing ops, where each op must return 0. It defaults to empty so the existing cases are unchanged. Two new cases damage DIR's root entry. One writes 16484 as the zone, just past the partition. The other sets the sub-partition byte to 1, which the file system does not cover. Both use kRootChanges as failing and kRootReads as working.

The test should pin down three things. Every root-changing op gives an error while stat and read of F still succeed. The image digest is unchanged afterwards. pfsCheck still reports the damage. Together these show the refusal happens before any write.